Double-clicking a detail grid in a master-detail document window only shows a message that the record picker is not installed, unless the program installed one at start. The record picker should open by default, importing into that page's lines. Tests that replace the picker must still be able to do so and to restore the default.

Today pickerOpener() starts out empty. wwdbgriddbclick checks for that and shows a MessageBox saying the picker is not installed. A real picker only appears if someone calls setPickerOpener. I want the default to open Tf_addform with the page's fetch query and its detail dataset. I will create it through createForm with no parent, so closing the document window leaves it open; its import then has to find the target gone. The static opener starts as that function, and setPickerOpener given an empty function puts the default back instead of leaving nothing. That makes the "not installed" branch dead, so it goes.

The existing pickerSeam test asserted the message for an empty opener, so it has to change. Double-clicking page 0 should leave a visible top-level Tf_addform whose targetdataset() equals detailsources[0]->dataset(). Close that picker before the part that installs a replacement opener, which checks the query and target it receives. The test file needs addform.h included.